The helper that clicks an entry in the open output menu is locked inside the setup-output test fixture. Tests that don't use that fixture, or that want a clearer name, can't reuse it. Any output-menu test should be able to pick an entry the same way.

Right now SetupOutputTest carries a static Choose(menu, item_name). It takes the TPopupWindow from menu.druckwagpopup and asserts that the window is not null, with the message "the output menu is not open". It then works out the item's rect through ItemRect(menu.Item(item_name)) and clicks at an offset of 5 and 3 from the item's top-left. Because the helper lives in the fixture class, the fixture has to include output_menu.h, popup_window.h and testkit/input.h. Only tests that derive from the fixture can call it, and the name Choose is vague.

I'll move the helper, unchanged, into a small shared test header and name it ChooseOutput. The same-null check and the same click offset keep the existing tests' behaviour as it is. Once the helper is gone, the fixture drops the three includes it no longer needs. Both OutputMenuTest and SetupFormOutputTest then include the new header and call ChooseOutput. Those tests already check that choosing closes the menu and fires the right output, so they cover the move. Any other callers of Choose probably need updating too, and I still need to look for them.